Passing large numeric arrays from Python is slower than it should be. A plain contiguous buffer is still copied one element at a time. The packed result also gives consumers no handle to the vector it owns, so later steps may copy the data again. Contiguous input should take one bulk copy. Strided input must still read correctly.

Right now pack_strided always loops over every element and does a sizeof(T) memcpy from base + i * stride. That is correct for any stride, but it wastes time when the buffer is contiguous. In that case the stride equals sizeof(T), and the whole run can be copied with a single memcpy into values.data(). I'll branch on exactly that equality. I'll keep the per-element loop for every other stride, so negative or padded strides still work. For an empty buffer I skip the bulk copy, because data() may be null.

In pack, the packed value currently gets only an aliasing shared_ptr to the raw bytes. I'll also store the owning vector, so consumers that want the typed vector can share it without copying. The field type still needs a look to confirm it matches shared_ptr to the vector of T. Tests should check that contiguous, strided and empty buffers all produce identical values.